A window DC given polylines of thousands of scattered one-pixel segments, each crossing its clip many times over, repaints the same shadow pixels again and again, one polyline after another. That is slow for programs that draw dense scatter-like lines into a window. Such polylines should be collected and painted together, the latest first, so that each pixel is settled once. The window must still end up exactly as a memory DC given the same calls would, with every read, copy, clip change, wider pen and release seeing the lines already in place.

Today a one-pixel polyline on a window DC goes straight into the shadow through PaintOnePixelSegments, each step writing its pixel even when later steps or later polylines will overwrite it. For crowded polylines nearly all of that work is thrown away. The header will declare the pieces I need: IsCrowded to recognise such a polyline within its area, a CrowdedBatch holding its points, shift, area and colour word, and PaintCrowdedBatches, which paints a set of batches latest first. A pixel is claimed by a byte naming its batch, which limits a set to kMaxCrowdedBatches. Tiles close once every pixel in them is claimed, so far-off steps cost little. The window code keeps batches in the DC and flushes them before anything else touches the shadow. If memory runs out, PaintCrowdedBatches returns -1 having painted nothing, and the window code falls back to painting the batches one by one.

I am not keeping a dirty-rectangle scheme or painting in reverse per polyline. The hard part is ordering across several polylines with different clips and colours, and a per-pixel owner with the newest first handles all of them together.

This file needs a test that checks PaintCrowdedBatches directly against sequential PaintOnePixelSegments calls, since everything at the window level relies on that equivalence. I will draw random widths from 1 to 70 and heights from 1 to 60, so the edge tiles come out short. Areas are sometimes the whole canvas and otherwise random subrectangles. Each test uses one to five batches with small shifts either way. Points land either close to the edges (reach 8) or far beyond them (reach 200), and some repeat the previous x or y to produce level and upright runs. Counts go up to 300 or 3000. Each batch gets its own word. The test must assert that PaintCrowdedBatches returns 0, and compare the images with ImageDifference so that a failing round shows where they differ. A fixed seed keeps it reproducible.

The test includes the gdi header to reach CrowdedBatch and the painters. A separate window test will cover the case where flushing has to happen first.